The meter has no way to tell how many bytes the current dial-up link has received and sent, whether the line is a pppd peer or a NetworkManager connection. Traffic should be readable from the link's interface counters every tick, cheaply, and the interface should only be looked up again when reading its counters fails.

Today PppPeersDialUpNetwork finds the lines that are up in upLinks by reading pppd pid files beside each interface, but each Link keeps only the pid and the peer's entry name. The interface name is dropped once the loop that found it is done, so nothing can later read that interface's counters. I want to keep the interface in Link as well, and then override the new linkCounters of DialUpNetwork. It returns the counters of the first up line's interface, read through readInterfaceCounters under systemRoot_.

Because the meter calls this every tick, I do not want to scan the peers folder and every pid file each time. So I keep the last interface in a mutable countedInterface_. I try that one first and call upLinks only when its counters cannot be read. That covers the first call, where the member is empty, and a line that went down or came up on another interface. When no line is up the member becomes empty and the read probably gives nothing. A test should check that the counters follow a new interface after the old one goes away, and that the result is nothing when no line is up.